The GStreamer link helpers return raw pointers. `make` gives back an element whose floating reference is already sunk, and `convertInto` gives back a referenced pad. Callers have to remember to unref these by hand, and every early return or failed part can leak a reference. The helpers should hand back ownership that releases itself, so the filter graph code stops tracking references manually.

Today `make(const char*)` returns a bare `GstElement*` that the caller owns after the floating reference is sunk. `convertInto` returns a `GstPad*` that carries a reference, or nullptr. The filter graph therefore stores `std::vector<GstElement*>` chains and pending-link target pads, and unrefs each one by hand. In `createMember`, a chain with a null part needs a loop that unrefs the parts that were made. The render path calls `gst_element_factory_make` directly, so an early `return false` after one part was made leaks the other. I want both helpers to return the project's owning smart pointer from `playback/GstPtr.h`. Callers can keep the result, move it into a chain, or drop it, and the unref follows from scope.

The header only needs the include and the two new return types. The element returned by `make` stays sunk, so the smart pointer must adopt a full reference, not a floating one. Floating sinks such as the audio and video sinks go through a floating adopter instead. Every caller has to change as well: `Member::chain` and `PendingLink::target` become owning containers, raw uses become `.get()`, and the manual unrefs go away. A test should build and tear down members, including ones where a factory is missing, and check that no references are left over.